Saving a data file with many players is slow: the kill tables are written out cell by cell over the whole killer-by-victim grid, with a lookup for each cell, even though almost all cells are empty. Saving should be fast, and the file's bytes must not change.

KillTables keeps only non-empty cells in m_cells, each with a packed key and a counts array holding one value for each of the kTableCount tables. Outside the class, a cell can only be reached through per-cell access, which probably searches. The data-file writer therefore searches once for every grid position, which makes a save roughly quadratic in player count, with a search on top. The writer now supports bulk int32 runs and runs of zeros. So what it needs is to walk the stored cells in row order and emit zero runs for the gaps between them.

I'll expose plain indexed access rather than adding an iterator type or building a dense copy of each table, which would cost a full grid of memory. CellCount gives the number of stored cells. CellKiller and CellVictim unpack the key: the killer is the bits above the low 16, and the victim is masked with 0xFFFF. CellCounts gives the counts array. Size_t needs the cstddef include.

I still need to confirm that SetCell keeps m_cells sorted by key, because the row-order promise depends on it. A stored cell whose counts are all zero can stay in the walk, since it still reads 0. A test should save documents with empty tables, with cells at the first and last grid positions, and with sparse gaps in between, and check that the output matches the per-cell output byte for byte.